The hub server and the terminal client do not treat the standard requests the same way. The client answers `--help` before it starts Qt. The hub has no `--version` at all, so nobody can ask a running install which build it is.

Both programs should answer `--help` and `--version` the same way, first thing, before reading settings or starting anything. `--help` should print the program's full usage and `--version` its name and version.

The Qt-backed settings store exists as a separate copy in each program. It should be a single shared one, with each program still reading its settings under its own product key. For the hub, that is where the data directory ("Path") lives.

In the hub's main source, `printUsage` writes the usage with one `fprintf` that splices together `kHubUsage`, the administration line, `kHubOptionHelp` and `adminUsage()`. `main` goes straight to `isAdminCommandLine` and then to serving. Nothing answers `--version`. The client has its own early `--help` check built on `parseStartOptions(...).help` and `kStartUsage`. I want one common routine that both programs call first with their program name and usage text. It returns an exit code when it has answered and nothing otherwise.

That routine needs the usage as a string, not as something printed to a stream. So I'll build the hub's usage as a `std::string` concatenation of the same four pieces, in the same order. `printUsage` then just `fputs` that text, which means the other callers of `printUsage`, probably error paths after bad options, print exactly what they did before. The check goes at the very top of `main`, before `isAdminCommandLine`. That way `--help` and `--version` are never mistaken for an administration option or for a serving option, and they need no data directory. I still need to confirm how the shared routine treats `argc` of zero and whether it looks only at a lone argument or scans all of them. For example, `kovhub --version --something` should probably be left to the normal parser.

The settings store moves into common code and now takes its product key in its constructor. The client passes `kov::settings::kProductKey`. The hub needs its own key, so I'll define `kSettingsApplication` as "Kov-Net" next to `kDataDirectoryValue` and pass it at both `readDataDirectory` call sites, in `administer` and in `serve`. The old hub store probably used the same key implicitly; I should check that, or existing installs would lose their "Path". The shared interface has `get` returning an optional instead of `readString`, so `readDataDirectory` falls back to an empty string when the value is absent. That matches what an unset value gave before, assuming the old `readString` returned empty for a missing key. The client's organisation name also moves to a common constant.

Tests should pin these down. `kovhub --help` prints the same text `printUsage` prints and exits zero without touching settings. `kovhub --version` prints the name and exits zero. An admin command still reaches `runAdminCommand`. The data directory is still read from "Path" under "Kov-Net", and a missing value still yields an empty data directory.